Several test files compare fields of the scenario records (map cell contents such as `chara`, `item`, `place` and `enter`, level stats, event and item values, picture indexes) directly in `EXPECT_EQ`/`EXPECT_NE`. For these fields the assertions do not hold up well: they either trip the compiler or, on failure, print values that are hard to read. The CLI delete-object tests are among them. The tests should build cleanly and report such fields as plain numbers. The checks themselves and their expected values stay the same.

In the delete-object tests, the checks on `s->cell(n).chara` and `s->cell(n).item` pass the field straight into `EXPECT_EQ`, which binds its arguments by const reference and prints them through gtest's printers. The neighbouring checks on `hero.heweapon` and `enemyType(1).members[0]` are written the same way but give no trouble. So the cause is probably the type or layout of the cell fields. A field of a packed record cannot be bound to a reference, and a narrow or char-like type is printed as a character rather than a number. Either way the assertion is the weak point, not the value it checks.

The lightest fix is a unary plus on the field side. It yields a prvalue promoted to an integer, which binds without trouble and prints as a number, and the literal on the other side can stay as it is. Copying into a local, using `static_cast<int>`, or adding printers for the record types would also work. But those add noise at each call site, or reach into the record definitions for the sake of tests.

The same pattern runs across other test suites: fields, buildings, undo history, the palette, pictures, settings and scenario files. Each needs the same treatment wherever such a field is compared, including inside the `for` loops over cell numbers. The expected values must stay exactly as they are, so a rebuild with every test passing is the whole check. No new test is needed, since nothing in behaviour changes.